When an import rereads a vehicle by SIM under lock, the column positions used to pick values out of the row are worked out as soon as the query opens. If the first SIM looked up has no vehicle, some drivers report unreliable column information for an empty result. Later rereads then read the wrong columns. Column positions should come from a real row so every later read returns correct stored values.

Right now `LockedReads::read` takes `m_at.isEmpty()` to mean "not opened yet". On the first call it opens `m_rs` with either the FOR UPDATE select or the plain by-SIM select, then fills `m_at` from `slotColumns(m_rs)` immediately. Later calls use `Requery`. The trouble is that `m_at` is computed before anyone checks `IsEOF()`. When the first SIM has no vehicle, the column lookup runs against an empty result, and whatever the driver reports there gets cached for the rest of the import. A second problem follows: if `slotColumns` ever returned an empty list, the next call would try to `Open` again rather than `Requery`.

I'll separate "recordset opened" from "columns known" by adding an `m_opened` flag to decide between Open and Requery. I'll also move the `slotColumns` call after the EOF check, so it only runs once a row actually exists. That keeps Gone and Failed behaviour as it is. A test should look up a missing SIM first and an existing one second, then check that the values come back correctly and that Open is called only once. While I'm here, I'll name the bare `true` passed as the write-lock argument.